When a report runs unattended, the launcher fetches the whole query result into the client dataset and only then saves it to temp.cds. A result of several megabytes is therefore held in memory in full just to be written out. The rows should go into the file while they are fetched, leaving the dataset empty. The file must be byte for byte what saving the held result writes today. A query that fails, is cancelled, or is closed before completing must leave the earlier temp.cds untouched, with no stray files, and later queries must keep their rows as usual.

Today a query run through the chain opens the client dataset and keeps every fetched record, so `RecordCount()` equals the result size. `SaveToFile` then encodes those held records into the .cds file. For the unattended print path this holds the rows in memory twice over: once as records and again while the file is built. Nothing about that path needs the rows in memory; it only needs the file.

The dataset gets a one-shot request: before the next open, `StreamNextOpenTo(path)` tells it where the result should go. During the fetch, each record is handed to a record-file writer instead of being kept. The dataset still becomes active with its fields, but `RecordCount()` is 0. It reports how many rows passed through (`StreamedRowCount`) and where they are headed (`StreamedFile`). Nothing appears under the real name until `CommitStream()`. The writer fills a temporary file next to the target, probably with a .tmp name, and only the commit puts it in place. I could instead fetch as now, save, and then drop the rows, but peak memory would not change. I could also write straight to the target, but then any failure partway would destroy the earlier temp.cds that the print step or a user might still rely on.

Byte identity with `SaveToFile` is the real constraint, because readers of temp.cds must not be able to tell the two apart. Header, field descriptors and record encoding have to come from the same code the save path uses, and chunked writing must not change the output. SQLite is awkward here: its driver gives no column widths, and the widths are taken from the rows, so for SQLite the rows are probably all read first and then streamed. The test should still demand the same bytes in that case, including a 40000-character expression column.

The edge cases are mostly failures. A late row can fail on the server, as the divide-by-zero at rn 5900 does, after several chunks are already on disk. The target folder can be missing, which should surface as "Cannot create file" when the open is attempted. The dataset can be closed before anyone commits, and a fetch can be cancelled through the monitor. In every case the temporary file is removed, the earlier file keeps its bytes, `StreamedFile()` is cleared, and an exception leaves the dataset inactive. Because the request is one-shot, the next open must hold its rows again, so a person at the grid sees results as before.

The launcher's unattended run needs to arm the stream, print from the committed file, and leave the earlier file alone on error. Its test covers that. The cancel test and the record-file writer's own tests cover the cancelled and uncommitted writer cases. This file only needs `<QDir>` for listing leftovers.

Here the test should run each script once normally and save the result. It then runs it again streamed and checks that `RecordCount()` is 0, that the streamed count matches, and that the file does not exist before commit. After commit, the file must equal the saved bytes and no *.tmp may remain. Cases should cover Big5, decimals, memo and NULL; a result over 2 MB, so several write pieces occur; no rows at all; and the SQLite expression case. A second test seeds temp.cds with known bytes and drives each failure. It checks that the directory holds only that file, unchanged, and that a plain query on the same connection still returns its 2 rows.